Our source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell from the files themselves that the code is under Apache-2.0. The tree has also drifted from the formatter configuration: some declarations, macros and test tables are hand-wrapped, and running the formatter on them produces a diff. Every file, the error-queue header included, should state its licence on its first line and match the formatter's output. Compiled code and behaviour must not change.

Today the error-queue header opens straight into its descriptive comment with no licence tag. Its declarations follow whatever wrapping the author picked. ERR_get_error_all breaks after the func parameter. ERR_peek_error_line_data sits on one long line. The ERR_SYSTEM_ERROR and ERR_PACK macros use their own spacing and an unaligned continuation backslash. The same drift shows up in the error-queue implementation, the object-name registry, the string table, the X.509 extension header and the error tests, where lambdas are packed onto single lines. None of this is a bug, but it means a formatter check in CI or in editors keeps producing noise.

I want a single Apache-2.0 SPDX comment as the first line of each file, above the existing block comment so that comment stays intact. I will then re-run the project's formatter over the tree rather than re-wrapping lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd. It writes the macro bodies as (errcode)&ERR_SYSTEM_FLAG and (lib)&ERR_LIB_MASK with no spaces around the &, and pads ERR_PACK's continuation backslash out to alignment. Both are whitespace only, so the masks and shifts are unchanged. ERR_PACK keeps ignoring its func argument exactly as before. I will not touch that here.

The edge cases are all about not changing meaning. Declarations in the header and definitions in the implementation must keep identical parameter lists. The reflowed test lambdas must still return the same values for the same cases. The existing error-queue tests should pass unchanged and prove behaviour is the same. Beyond that, the useful check is mechanical: the formatter in check mode reports nothing, and every source file begins with the SPDX line. Files beyond those I have reworked probably need the same treatment and still need a look.